The sound-chip tests don't match what the project's clang-format style produces. Some lines run past the column limit, and a plain formatter run would also reflow the hand-laid tables of named test cases into a mess. I want the file to come out of the formatter unchanged, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise. The named joystick case table should stay one case per line and easy to read. The test behaviour itself must not change at all.

The file has three spots that clang-format disagrees with. The first is the register mask table in RegistersReadBackOnlyTheirBits, which is packed onto two long lines. The second is the one-line range-for in MachineResetPutsThePsgBackToPowerOn, whose EXPECT_EQ runs past the limit. The third is the cases table in R14ReadsTheJoystickPortChosenByR15. That table holds a description string, two pin masks, the R15 value and the expected R14 for each case. The formatter would probably try to pack or realign those rows, which makes the cases harder to scan. The other test files in the project get the same treatment, so I'm matching how they handle it.

For the mask table I let the formatter win. It is just pairs of register and mask, so regular rows of five entries are fine. For the long loop I put the EXPECT_EQ on its own line under the for rather than adding braces, which keeps it close to what is there now. For the joystick table I fence it with clang-format off and on. I could force line breaks with trailing commas or hand-tuned alignment, but those tricks tend not to survive the next formatter run. Disabling formatting for just that block is the approach the other case tables in the project take. The off comment sits just before the line that starts the array, inside the anonymous struct, before its closing line. The on comment goes right after the closing brace of the initializer, so the loop that follows is still formatted normally.

None of this changes what runs. The register list, the masks, the write and read sequence and the expected 0xCF for R14 after reset all stay exactly as they are. The right check is that the suite builds and passes as before, and that running clang-format on this file afterwards produces no changes. Other test files need the same fencing and rewrapping so the whole tree is formatter-clean together.